As a track grows, the maximum-likelihood diffusion fit that feeds the status line reruns its full search over the whole parameter range each time it is refreshed. On long tracks that cost keeps adding up. The refresh should be much cheaper and still report the same D, noise and error to the precision shown. The least-squares MSD fit should also take proper account of frames missing from a track, so its slope error stays correct when a track has gaps.

Right now `Refit()` always calls `FitDiffusionMle(x_, y_, t_)`, a search over the whole range. `Mle()` calls it once per step below 100 points, and above that once the points have grown by about 1 %. Each likelihood is O(N), so a long track keeps paying for the full search. The previous maximum `mle_.Phi` is already stored and should sit very close to the new one. I'll make `Refit` take a `warm` flag. When warm, with a previous fit present (`mle_.Points > 0`) and fewer than twice the points of the last full search, it starts from `mle_.Phi`. Otherwise it runs the full search and records `searchedPoints_`. Warm starts could drift onto a wrong maximum. Forcing a full search whenever the track doubles bounds that, and it only costs about log N full searches. `ExactMle` stays exact by calling `Refit(false)`. I still need to check how the warm overload handles a start that is far off or out of range. It should fall back on the full search.

Separately, `FitDiffusion` is fed `msd_` and only `x_.size()`, which ignores gaps. I'll pass a `Lags()` value instead: the point count, the span in frames from first to last, `pairs_`, and a pointer to a `TPairOverlaps`. Each sample's frame gets fed to that through `overlaps_.Add`. An empty track returns a default `TTrackLags`.

Tests should pin down several things. A warm fit from the 99 % fit's Phi should match the full search for D, noise and DError, with and without gaps. Bad starts such as 0.95 or -7 should still give the full-search fit. A growing `TTrackMeasurement` should report the fit of its own points.